Opening a document or address through the desktop's opener fails silently today when xdg-open exists but finds no viewer, or when the file is missing. The user sees nothing. A failure that happens at once should be reported with its reason, and a viewer that keeps running should not block the application.

Right now openDocument calls launchProgram with DontWait. The middle process exits 0 straight away, so the only failure we catch is that xdg-open cannot be started at all. Its exit codes, 2 for no such file and 3 for no handler, never reach us. WaitForExit isn't usable, because xdg-open may wait for the viewer it starts. I want a third mode, Briefly. The middle process polls the grandchild with WNOHANG for up to a second, using only async-signal-safe calls, and exits with the grandchild's code. If the grandchild is still running it exits with a sentinel, 255, and the parent turns that into 0. A real exit of 255 has to be changed to 1 so it can't be read as the sentinel.

The test in this file should cover several cases. Exit 3 and exit 0 should come back unchanged. A kill -9 should give 128+9. A sleep 3 should return 0 within roughly a second, and the bound I check is under 2500 ms. A missing program should still give NotFound. The header comment needs the new mode described. openDocument maps exit 2 and 3 to their own messages and any other nonzero code to a generic error. A widget test should drive that with a fake xdg-open placed on PATH.